When the helper answers a sub-command such as SET_KEY and then closes the connection right away, its answer is not reliably handed back to the caller. It may arrive within the pause the client waits after sending, or only later, or the helper may close without answering at all. The client should report each case faithfully: an early answer, an answer that comes later, and the difference between the helper refusing, answering late and never answering. This matters because an L2TP profile may only be started after the helper's "1" to SET_KEY. Otherwise an old profile could connect with the previous gateway and account.

As I read the helper-socket client, requestScNetwork connects, waits for the helper's "1" that accepts the connection, sends the sub-command, and then waits a fixed pause. What it does with a reply that comes with the peer's close is the weak point. The L2TP side needs the helper's verdict on SET_KEY, because a profile may only be started on "1". The helper's usual pattern is to answer and hang up. So an answer that is followed at once by EOF has to count as an answer, not as a broken channel. An EOF without any bytes has to stay distinguishable from a refusal "0".

I want the call to report what it read during the pause through an out-parameter. It should still return the descriptor whenever the connection and sub-command went through, even if the helper has since closed. The caller then decides. A reply that arrives after the pause is picked up by polling that descriptor with pollHelperAnswer. The result is 0 while nothing has happened yet, 1 with the text once an answer comes, and -1 once the peer has closed with nothing more to read. I considered folding everything into a longer blocking wait inside requestScNetwork, but the pause is there so the UI thread is not held. Keeping a poll step fits the status-timer style used elsewhere. Making the pause adjustable (setCommandPause) lets a test shorten it to 100ms and put it back to 1000ms afterwards.

The edge cases are the heart of it. Take an answer followed by close within the pause. The answer must be "1" or "0", and a later poll must report -1 with empty text, because the answer was already consumed. Take an answer that arrives after the pause; the test sends it after 400ms. The out-parameter must come back empty, not left at its earlier value, which is why the test seeds it with "stale". The poll must then yield 1 and "1". Take a close with no answer. Both the out-parameter and the polled text must be empty and the poll must give -1. In every case the helper must receive exactly the sub-command text, "SET_KEY,x", and the descriptor must be non-negative.

The callers that use requestScNetwork for L2TP provisioning need to change with this. They should start the profile only on a "1", whether it came directly or through a later poll. A "0", or a close without an answer, must leave any earlier profile unstarted. The L2TP tests elsewhere cover that behaviour through a fake helper's later reply.

The test runs a real Unix listener in the fixture's private path. A helper thread accepts the connection, answers "1" to the first message, records the sub-command, then sleeps, optionally answers, and closes. It is table-driven over the four endings, polls for up to 200 rounds of 10ms, and closes every descriptor it opens.